Choosing the wrong file under File > Records > Load, such as an image, should be refused with one plain sentence naming the file and saying it is not a command or record file. The work already in the window, its commands, title and unsaved state, must stay untouched, with no save prompt. The main window's File menu tests should pin this down so it cannot regress.

The window tests already cover saving, emptying and reloading a record file, the replace question and the save prompts. They do not cover a file picked by mistake, which is probably the most common loading error. I will add a test that writes a small binary file named image.png, queues it through Choose, answers the message box with Ok, and triggers RecLoad. It then checks the exact sentence: "The file "<path>" is not a command or record file: none of its lines holds "Commands"." The path has to match what the dialog returned. Checking the whole text, not a fragment, is what keeps the refusal to one sentence and stops a second line of detail creeping in. I still need to confirm which entry in seen_ holds that message, since that depends on what seen_ records.

Checking the message alone is not enough. The test also adds a command first and compares the sgCmd table before and after. It checks that the title is still "Tamsolin", with no file name taken from the rejected path. It asserts that user_ is empty, so no queued answer is left unused and no prompt went unanswered. I will also update the file's opening comment to list the new case.